Tests that open modal dialogs each replace the session's modal hook with their own hand-written lambda. They record dialog names, close the dialog, and restore the hook by hand. This is repetitive and easy to get wrong, since a forgotten restore leaks into later tests. The tests should record and close modal dialogs through one shared scripted mechanism.

In the utilities and developer menus test, I currently save s.hosts.modal into oldRun. I then install a lambda that pushes each dialog's objectName into a local vector and calls reject, trigger munPreferences and Freset, and put the old hook back. The same pattern appears in the export, file-command, help-menu, summary and optimiser tests. Each one rebuilds the recording, often does its own closing, and sometimes forgets to restore. The fix is a shared scripted modal host that records shown dialog names and can take per-dialog expectations. In fixtures, the record of shown names is exposed as modalShown.

Here the fixture already handles recording and default rejection. So I only clear modalShown before the two triggers and compare it with frmOptions followed by QORF18. I still set and reset allowUnscripted around the two triggers, because the viewer may report a missing replies file. The assertion should still pin down both the names and their order. I probably need to check that the fixture's default for unexpected dialogs still rejects them, so the preferences dialog closes as before.